Five test fixtures (Monitor, Scan, Removal, Add, Sync) each repeat the same setup: a fresh catalogue, every media type enabled, a sharing engine wired to a recording view. They also repeat the teardown, and the copies have drifted apart. Make this a single shared base fixture so every engine test starts and ends the same way, and put the polling helper next to it.

Right now each fixture derives from CatalogTest, holds its own CSharedFolderCore and (all but Sync) a RecordingView, and in SetUp calls g_enabledMediaTypes.LoadAll(), SetEchoList(false) and (all but Sync) SetView. The copies differ. Sync never sets a view, and Monitor stops the monitor but never reloads the media types at teardown, while Scan, Removal and Add reload them but never stop the monitor. I'll declare EngineTest in the shared test header and define SetUp and TearDown in the helpers source, which then needs shares/folder_selection.h for g_enabledMediaTypes. SetUp chains to CatalogTest::SetUp. TearDown calls StopMonitor, reloads the media types, then chains to CatalogTest::TearDown, so the engine is quiet before the directory is removed.

Each fixture then derives from EngineTest and keeps only its own extra setup, calling EngineTest::SetUp first. Sync now gets the recording view, which should do no harm, and the four fixtures that never stopped the monitor now call StopMonitor. That call is probably harmless but needs a check. Eventually moves out of Monitor's anonymous namespace into the header so other tests can poll. The header then needs chrono and thread and writes its durations out in full rather than through chrono literals. The existing suites passing unchanged is the test.